The UI classes such as DialogNotifier, ProgrammerDialog and CommandLineSession sit in the global namespace, while the code they drive lives in rw. That forces rw:: qualifiers everywhere and needs awkward split forward declarations. Move these UI classes into rw so the code base uses one namespace consistently.

Today DialogNotifier's definitions are at global scope. Its methods name rw::FlashJob in their signatures, and they call into ProgrammerDialog, which is also global and reaches into rw::JobController. In the header, DialogNotifier, CommandLineSession, ProgressBarButton and SoundIconLabel are forward-declared outside rw, and only Clock is declared inside it. This split is the cause of the clutter. Every use of FlashJob, JobView, ModelTable, WorkerServices, soundScheme, systemClock and ProgramDeviceThread carries an explicit rw:: prefix.

I'll wrap each translation unit's body in namespace rw and drop the now-redundant qualifiers. I'll move the forward declarations into the rw block in the headers, and I'll do the same for SignalAbort in the CommandLineSession header. The declarations and definitions must move together, or the linker will see mismatched names. Things to check: Q_OBJECT classes in a namespace need moc to see the qualified name. Any .ui-generated code, main(), or tests that refer to these classes unqualified probably need rw:: or a using-declaration. A build that compiles and links every target is the real test, since behaviour does not change.